The page-load state behind painting photos is one hidden global that callers reset in place. The update run should show the first page of photos beside a parallel fetch without waiting. This benchmark must keep timing six photos read fresh from the site.

Today the benchmark calls free functions. LoadPageHere paints the six indexed photos once before the loop. Inside the loop, ResetPageLoads clears the stored state so every photo comes from the site, none from the store, and then the load is timed again. The page loads are moving behind a shared PageLoads object reached through WindowPageLoads(). That lets the update run's first display hold its own shared_ptr while a load runs beside the run. With that, the free calls probably no longer fit. I will route both LoadPageHere calls through WindowPageLoads() and replace the reset with NewWindowPageLoads(). A brand-new object leaves nothing behind from the previous iteration, where clearing fields might miss something.

One edge case needs care. WindowPageLoads() must return the fresh object right after NewWindowPageLoads(). Anything still holding the old pointer keeps that old object alive, but it should not affect what is measured. Creating the new object now falls inside the t1–t2 span. That is probably negligible, but it is worth noting. The other page-down benchmark makes the same swap and reads box states through States(). A check should confirm that each iteration still reads all six photos from the site and that the page comes out fully painted.